A bad mouse button in a headless script, such as "mouse down leftt 10 20", is only caught when that action runs, partway through playback. It should be rejected when the script is read, with a message naming the line, like the other argument errors.

Right now HeadlessGame::Perform parses the button word itself. It maps left, right, middle and none to zarvel button values, otherwise it uses strtol and accepts 0..7, and on failure it returns an error built from `where`. The reader's CheckArguments already validates the down/move/up word and the X and Y numbers, but not the button. So a typo surfaces only at run time, after earlier actions have already played. I'll move the button parsing into one exported function next to the script reader. It returns false on an unknown word and fills in the button otherwise. CheckArguments calls it with the same message text, and Perform calls it again just to get the value. That keeps a single definition, so the two places can't drift apart.

The numeric path switches from strtol to the reader's ParseLong, presumably with equivalent whole-string checking. Probably worth confirming whether ParseLong rejects empty or signed input the same way. Perform ignores the return value because the check happened when the script was read, and the button starts at 0 as a fallback. The reader needs the zarvel events header for the button constants. Tests should cover each named button, 0 and 7 accepted, 8, -1 and non-numbers rejected at read time, and an error that names the line.